Each kernel batch file repeats the same boilerplate to pick a batch by SIMD path: extern declarations of the SSE2, AVX2 and AVX-512 batches behind the x86 SIMD guard, then a switch that falls back to the scalar batch. The power and ring-mean kernels both do this. The path selection should live in one shared place so that each kernel states it in a single line and the dispatch logic cannot drift between kernels.

Today `power_batch(SimdPath)` is preceded by three `extern const PowerBatch POWER_BATCH` declarations, one each in `simd::sse2`, `simd::avx2` and `simd::avx512`, all guarded by `CALDRITH_X86_SIMD_PATHS`. It then switches on the path and returns `SCALAR` by default. The ring-mean kernel does the same thing with `RING_MEAN_BATCH`. Only the type and the symbol name differ between the two. A macro pair in a shared `kernels/simd/path_batches.hpp` fits this: one macro emits the guarded extern declarations for a given type and name, and another expands to the switch expression given the path, the scalar fallback and the name. A template can't easily do this, because the per-ISA symbols are namespace-scoped objects named by token. The macros have to keep the `#if` guard inside them so that non-x86 builds still compile down to the scalar fallback.

The declaration macro has to expand inside `namespace caldrith`, as the old externs did, so the simd namespaces resolve the same way. The cached no-argument `power_batch()` stays as it is. Any other kernel with the same pattern should probably move over too. A test should check that each `SimdPath` value returns the same batch object as before, with scalar for unsupported or default paths, and that the build still works with and without `CALDRITH_X86_SIMD_PATHS`.